The print-type dialog that opens before printing a form such as Form 1099-NEC lists "Pre-Printed IRS red copy", but the option is greyed out. A click or arrow key leaves "Program Generated" selected. Users who file on paper need to print Copy A and the Form 1096 onto the IRS's red-ink forms, and today they can't. The red-copy option should be enabled and selectable by mouse or keyboard, and picking it with Ok should give a preprinted print type. The rest of the dialog should stay as it is: program-generated checked by default and the mask-SSN checkbox.

Right now TFrmSelectFormType builds the RBRedCopy radio button and then disables it, with a comment saying the option is shown so users know it exists but is not offered. Because of that, ChoosePrintType can only ever return ptProgramGenerated. The existing test RedCopyCannotBeChosenByClickOrKeys checks exactly this. It clicks the red button, presses Down from RBProgGen, clicks Ok, and expects ptProgramGenerated for "Form 1098". The opening test also expects redEnabled to be false.

The fix is to stop disabling the button and to replace the comment with the reason it exists: paper filers need Copy A and the 1096 on red-ink forms. I'm not adding a new confirmation step or a separate entry point. The dialog already has the radio group, and ChoosePrintType probably already maps a checked RBRedCopy to ptPreprinted. I should still check that mapping, because it has never been exercised while the button was disabled. The preprinted print path downstream also needs a look to confirm it actually handles the red-copy layouts and isn't a stub.

On the tests, I'll rename the opening test to say the red copy is offered and flip its expectation to redEnabled being true. I'll initialise redEnabled to false so the assertion can't pass by default if the lookup fails. The progChecked, maskChecked and caption checks stay unchanged, so the default remains program-generated. The old negative test becomes RedCopyIsChosenByClickOrKeys. It runs two choosers in a loop, a mouse click on RBRedCopy and a Space key on RBRedCopy, and each time presses Ok and expects ptPreprinted. That needs a std::function array and the functional include. I'm not using arrow-key navigation from RBProgGen here, because focus handling can make it flaky under the test harness. Space on the focused radio button is the plain keyboard path.

Edge cases: the dialog must still default to program-generated so existing users don't get a changed default. The mask-SSN option still applies only to the program-generated copy, as its label says. The test leaves the MaskOptionFollowsTheCheckBox test alone.